When ESTIMATE runs under the extended limits, a term whose values differ within the matched sets by too little (under 1E-154) is left out of the fit without a word to the user. Say which terms were left out, why, and that scaling them by a power of ten lets them be fitted. Also, when a fit is refused under the extended limits, a collinear term should not get the collinear notice.

Today, when a fit is refused because of collinearity, noteRefusedFit goes through the pivots. Every term judged Collinear with a nonzero coefficient gets kCollinear, and the other unfitted terms with a nonzero coefficient get kLost. The kCollinear wording probably points toward the extended limits as a way to fit the term. That hint means nothing when session.limits.extended is already on. So I give kCollinear only when the limits are not extended, and under extended limits a collinear term falls to kLost. Under the extended limits the fit can also judge a pivot TooSmall and quietly drop that term. Nothing currently reports it.

I add noteTermsTooSmall. It walks the terms 1..termCount and also stops at the size of lastFit.pivots, since the pivot vector may be shorter. For each TooSmall pivot it notes the term by name with the 1E-154 explanation and the suggestion to multiply by 1E300, say. I declare it in the header. estimateCommand calls it only when extended limits are on, after the data-set-too-large early return. Tests should pin down four things: the notice under extended limits for a tiny-variance term, no notice under standard limits, the kLost fallback for collinear terms under extended limits, and no out-of-range access when pivots are fewer than terms.